The benchmark report gives each window operation's median time in seconds and as a multiple of the baseline run (import plus fits with no window open). It does not say how much data the run handled. Without that, timings from different input files can't be compared fairly, and it is hard to tell whether a slow result comes from the code or from a bigger file. The report should state how many sun counts the baseline imported. Each operation, including the slowest view change, should also show its cost per count in microseconds.

At present, `BaselineWorker` imports the file, runs `ComputeLangley` on each series, clears `gBgrData` and then reports one figure, "baseline", computed from `Seconds(clock)` at the moment of reporting. In `main`, the driver runs the baseline and the side worker `runs` times. It collects medians and prints the header and one line per named figure, giving seconds and the ratio to the baseline. Nothing in the output says how big the dataset was. The baseline worker already holds the loaded `data`, and `data.GetNbTotalCN()` gives the total count, so it is the natural place to report it.

In the worker, I take the elapsed time into a local `seconds` right after the fit loop and before reporting anything. Then I report "sun counts" and then "baseline" using that stored value. This way the timing covers only import and fits. Clearing `gBgrData` and the extra `Figure` call don't add to it. The count must come from `data` while it is still loaded, before `gBgrData` is nulled. I get the count from the baseline worker rather than from the side worker. The baseline always runs the same import, and reading it there keeps the side workers unchanged.

In `main`, I keep a `counts` variable and set it from `b.Figure("sun counts")` on every run. The file is the same each time, so taking the last value is enough and a median isn't needed. The header now says how many counts were imported. Each operation line and the "slowest change" line gain a microseconds-per-count column, computed as t times 1e6 divided by counts. For the edge case where the count is zero or missing, I print 0 in that column instead of dividing by zero. This matches how the ratio column already guards against `b > 0`. The "morvane" line and the memory lines stay as they are.

I still need to check that `Run::Figure` handles a name the worker never printed without failing, probably by returning 0. Otherwise an older worker binary would break the report. A test should confirm three things. The baseline worker emits "sun counts" equal to `GetNbTotalCN()`. The per-count column equals seconds × 1e6 / counts. The column shows 0 when counts is zero.